Expand all and collapse all in the tree pane are slower and more wasteful than they need to be. Today the pane walks every top-level node and, for each one, builds and concatenates a list of node indices to open or close. For large groupings that means allocating and filling a big index list just to flip expansion state. I want open/close-below and open/close-all to describe their target nodes cheaply, with the same nodes in the same tree order as now.

Right now NodesToOpenOrClose starts from node `start` and scans forward while the depth stays greater than the start's depth. It pushes each node no more than kLevelsBelow levels deeper into a vector. For expand/collapse all, OnExpandOrCollapse loops over every depth-0 node, calls that function, and inserts each result into one growing vector. The subtree of a node is a contiguous run of nodes in tree order, and the filter is just a depth bound. So the result can be stated as a half-open range plus a deepest depth. I'll return a small NodeSpan holding begin, end and deepest, with a ForEach that visits the qualifying nodes. For "all", the top-level subtrees tile the whole tree, so that is simply [0, NodeCount) with deepest kLevelsBelow, and no per-root loop is needed. A default NodeSpan must be empty (begin equal to end, deepest -1), because it covers both the past-the-end start and the case where nothing is selected.

The tree pane changes to use the span, and SetExpanded probably needs to take a NodeSpan instead of a vector; I still need to check that and any other callers. The test should collect the visited nodes through ForEach. It keeps the existing expectations for starts 0, 1, 14 and 15, and adds the whole-tree case on the four-level fixture: every node at depth two or less, in order, skipping the depth-three leaves.